The diagnostics and influence grids can only produce a cell's text by reading observation i from a Reg model. A window whose numbers come from elsewhere, such as the instrumental-variables estimator or values already worked out, cannot reuse that formatting. It would have to copy the rules for marks, fixed-form residuals, error-rate text and the "raw (scaled)" DFBETA form, and the copies would drift apart. The same formatting should be available for a plain value of a given column. The text the existing grids show for a model must not change.

DiagnosticCellText and InfluenceCellText each fetch the value and format it in one step. For diagnostics, column 1 reads the dependent value through GetValue. Columns 3 and 4 read kRowResidual and kRowErrorRate. Every other column in range reads GetAnalysisValue(column - 1, i) and is marked through ResultMarks. For influence, ResultColumnValue supplies the value. A DFBETA column, raw or scaled, also looks up both the raw and the scaled value of the same index. It builds "raw (scaled)" with the coefficient picture and marks it by the scaled value. Influence indices 5 and 6 are fixed form and unmarked. All of this is tied to a Reg, so a caller holding only a number cannot get the grid's text.

I'll split each function into a value-level formatter and a thin wrapper that keeps the old name and signature. The diagnostic formatter takes the column and its value. The influence formatter takes the column, its value, and the raw and scaled DFBETA values, which only the DFBETA case reads. The wrappers keep the existing callers unchanged. I prefer this to an abstract value source passed into the old functions. Explicit doubles let any estimator or precomputed table call the formatter, and the IV window will probably do so. For non-DFBETA influence columns the wrapper passes v for all three values. That is harmless and skips two needless lookups.

One thing needs checking. The diagnostic wrapper reads GetAnalysisValue(column - 1, i) for columns 3 and 4 rather than naming kRowResidual and kRowErrorRate. That matches the old output only if those constants equal 2 and 3, so I'll confirm them before relying on it. The range check moves into the wrapper: columns below 1 or above kDiagnosticColumns return empty before anything is read. The formatter keeps its own guard in the default branch for direct callers. The header needs the two new declarations, with comments on what each column's text looks like.

Tests should confirm that the wrappers give the same text as before over every diagnostic column and over the influence, raw DFBETA and scaled DFBETA kinds. For the formatters, tests should cover these cases. Column 1 is plain. Column 3 is fixed form. Column 4 gives the error-rate text. Marked diagnostic columns carry their mark. Influence indices 5 and 6 stay unmarked. A DFBETA cell reads "raw (scaled)" and is marked by the scaled value, not the raw one. Out-of-range columns return empty text.